Importing a word list currently loads the whole input file into memory before reading its pairs. Memory use therefore grows with the size of the file. I want very large TSV or CSV files to import while holding only part of the input besides the resulting records. Line numbers in issues must stay correct, and quoted CSV fields that span lines must still be read.

Today ImportText takes the whole decoded text. The Importer builds a single DelimitedReader over it, reserves one record per line counted with LineFeedCount, and runs to the end. The caller reads the whole file with ReadWholeFile and decodes it with DecodeInput, so the entire input is held besides the records. Instead, I'll expose a chunked entry point in this header. It takes the options and a line bound from a first pass, so the records are still allocated once. It then gets a Feed per chunk and a Finish at the end. Importer stays hidden behind a unique_ptr, so the header only needs <memory>. ImportText stays declared.

Chunks end at line breaks, but a quoted CSV field can run past one. When a row reports UnclosedQuote and the chunk is not the last, I'll keep the text from that row's start and prepend it to the next chunk. Line numbers reported on skipped rows need a running base added, or they restart with each chunk. Tests should cover a quote spanning chunks, an unclosed quote in the last chunk, and line numbers in issues after the first chunk.